The live camera view burns the caption into every frame before showing it. That is wasteful and forces a full captioned copy on every frame. The caption should instead be laid over the live frames, while still-picture captioning and magnifier behaviour stay as they are today.

Today DrawPictureCaption both stamps the caption onto the canvas and calls hooks_.display, with CopyOnly for the top-right layout and CopyAndMagnifier otherwise. The stamping and the handing-on are fused, so a caller that only wants the caption drawn, for example into a transparent overlay canvas, has no way to avoid triggering the display hook. For a live view I want the caption stamped into an overlay now and then (probably about once a second, as its time changes), and each frame shown with that overlay. The view still needs to know whether the magnifier should follow.

So I'll split it. A new StampPictureCaption draws the caption the way it does now and returns the CaptionDisplay. DrawPictureCaption becomes the stamp plus the hook call, so its behaviour stays the same. The early return in the top-right path becomes a plain return of CopyOnly. I'm not using a flag to suppress the hook, because returning the value keeps callers simple and TtorCap's CaptionStamp can wrap it directly. The diskStatsTicked check still runs inside the stamp, so overlay restamps may draw disk stats. That is probably fine, but it needs a look.

Elsewhere, the binding between the captions, TtorCap and the main window's frames goes into one bind/unbind pair. The existing toolbar test then needs to unbind in its cleanup. A test should check that the stamp returns CopyOnly for topRight and CopyAndMagnifier otherwise, and that it never calls display.